Reading a copy journal at start-up takes more work than it should. The whole text, which can be up to the journal size limit, is first turned into a string object and then split into lines more than once just to check its header, its end line and its final line feed. The journal should be checked and counted in a single direct pass over its bytes. It must accept and reject exactly the same texts and recover the same pairs, because a journal read wrongly after a crash could leave files half-replaced.

Today `ParseJournal` wraps the text in a `TextString` and uses `ItemCount("\n")` and `Item(...)` to check three things: the first line is the header, the second-to-last item is "end", and the last item is empty. The pair count is the line count minus three, and each target is cut out with `whole.Slice`. Each of those calls probably scans the text again, and the wrapper may copy it. With a limit of `kLongestJournal` (16 MiB) that is a lot of work for checking a few fixed bytes. The other parsing code is moving away from these item helpers too, toward `TextOfSpan` and plain C string calls.

My plan is to check the conditions with the C library. `strncmp` checks the header prefix. A minimum length of the header plus `kEnd` keeps the tail check inside the buffer. `strcmp` checks the last five bytes against "\nend\n". Then one loop counts line feeds, and the count is that number minus two. For a journal with no pairs, the header's own line feed is the one before "end", so "updater copy journal\nend\n" still gives zero pairs, just as it did with three items. Because the length check comes before the tail comparison, `length - 5` cannot underflow. Targets are cut with `TextOfSpan(line + 7, end - 1)`, which keeps the same inclusive end as `Slice`. The `<string.h>` include has to be added.

Tests should cover an empty journal, which is accepted with a count of zero. They should cover text missing the final line feed, text with a wrong or truncated header, and text shorter than the header, all rejected. A journal whose "end" line is not last must be rejected. Finally, a journal with several pairs must give the right count, `wasNew` flag and target text for each pair.